A classroom can only be switched by hand today. A teacher publishes a catalogue or presses a mode button, and it stays until someone changes it again. Teachers want a weekly timetable: slots on chosen weekdays and times that put a saved lesson set on the air in a chosen mode. Slots must not overlap, and a slot can be switched off for one week. A publish or a pause made while a slot runs should last only for that slot, so the standing catalogue returns afterwards. The page must edit the timetable, and only for the teacher's own room.

Right now the store has no notion of a lesson slot. PublishEdit always replaces the standing catalogue and builds the new state from m_classroom. SetMode takes a number of minutes and nothing else, so a pause can only be timed by the clock. The server tests cover publishing, the mode buttons and room permissions, but none of them involves a timetable. The store side is taking shape: slots are saved, deleted or switched off for the week. A publish made while a slot runs goes to lesson.ini under a "# lesson: <key>" lead line. The state records the lesson key and set-at, and SetMode gains untilLessonEnd. What I need now is a server test showing that the page's requests reach all of this correctly.

The awkward part is time. The server reads the real clock, and I would rather not add a clock hook to the HTTP layer just for a test. Instead I make a slot that covers the whole day, 00:00 to 23:59 on days 1 through 7, and run the test in a time zone where it is about noon now. Noon keeps us far from both ends of the slot, so it stays running for the whole test. I build a POSIX zone named NOON whose offset is the current UTC hour minus 12, and apply it with a scoped time zone helper. The sign convention works out. If UTC is 09:00, the zone is NOON-3, which is three hours east of UTC, so local time is 12:00. The offsets range from -12 to +11, which POSIX accepts.

The test should first show that the timetable needs a signed-in teacher, with a 401 before sign-in. After saving a set with hosts a.org, saving the all-day slot should return one slot with seven days and a running lesson for that set. The classroom should then be lesson-only with the set's hosts. Each refusal must come back as 400 with the field the page highlights. An overlapping slot on day 3 fails at "start", an unknown set at "set", a malformed time like "8点" at "start", and empty days at "days". An unknown id, a non-numeric id and an unknown action fail with an empty field. I apply each refusal on top of the good form, so each one tests exactly one fault.

Next comes the behaviour that matters most to teachers. A publish during the slot must write lesson.ini, starting with the running key, and must leave catalogue.ini uncreated. A pause "until the lesson ends" should report secondsLeft within a second of the slot's own secondsLeft. The stored lesson key should also match the running one.

Switching the slot off for this week is a useful edge. Running becomes null, the slot shows offThisWeek, and the classroom falls back to open because the slot's pause ended with it. A second pause until the lesson ends must now be refused, since there is no lesson. The first slot should probably get id 1, so the off and delete requests use it. Deleting it leaves an empty list.

Finally, the room test gets the timetable in both forms. A save aimed at another room must give the same 403 message as the other requests, and the GET joins the state and room GETs. It must be refused for r303, r999 and the wrongly cased R302, and answered 200 for r302. The server's per-room checks probably need a look to make sure the new route goes through the same gate.